The benchmark builds every contact in memory, and then the whole encoded tsq file, before it writes the pristine databases. At large sizes, such as a million records, this uses far too much memory. It should write both the tsq and sqlite files of any size in a small, bounded footprint, with the same contents as before.

Right now runSize calls makeContacts(n), which holds a full std::vector<Contact>. It then builds contactsImage(contacts), encodes the whole database into one byte vector, and hands that vector to a local writeFile helper. Peak memory therefore holds all the contacts plus the full file image, and at a million records that is the problem. The generator header now offers a ContactStream that keeps 8 bytes per contact and draws each contact again from the seed on request. It also offers a writeTsq that writes the file one record at a time from the layout and contactRecord. writeSqlite takes the stream as well. So runSize only needs to build the stream and call writeTsq and writeSqlite. writeFile then has no caller and can go.

Rebuilding contacts on demand is better than keeping the vector and streaming only the output, because the contacts themselves make up much of the memory. The generator now draws the surname first and the mobile line before the area, "as the files made so far had it". A test should therefore check that the files written this way match, byte for byte, the ones written before. It should also check the order of equal names and contacts with no city or no mobile. I still need to check that any other callers of makeContacts or contactsImage are updated.